The fighters (contacts) list only picks up the saved list when the window is first created. Contacts added elsewhere while it is closed, such as from the chat menu or the Z-window's character box, never show up in it and get overwritten at exit. Each opening should show the current saved list, and closing should write it back, so nothing added elsewhere is lost.

Right now TFightersFrm loads the "qusers" section of the users document once, in its constructor. After that it writes the list back only from the shutdown hook, which calls Save on any existing instance. Other code adds saved fighters to that same section while the dialog is hidden. The dialog's stale list never sees those additions, and at exit it overwrites them. So the document and the window hold two diverging lists.

I want the document to be the one list between openings. I'll move the loading into a public Reload that the constructor also uses. The registry's open handler calls Reload before exec. The window writes its list back when it closes, in an override of done, which covers both accept and reject. After that, the shutdown hook only needs to save a window that is still visible at exit. A hidden one has already written its list, and saving it again would be harmless but misleading. A test should close the window, add a fighter via CNickList::AddSavedFighter, then Reload, reopen and accept. It should check that the new nick is shown and saved, and that the black list is untouched.